When a record's solution is longer than a page, the report cuts it off at the page footer. Everything past that point is lost from both the printed report and the RTF export. Long lines with no spaces, such as a run of 70 digits, also do not reliably stay within the solution box.

Such a record should continue onto as many following pages as it needs. Each page should show only whole lines, and the next record should follow on the page where it ends. Lines should wrap inside the box, breaking after a word where possible and between characters otherwise. The painted report and the RTF export should break lines in the same places.

Today `MakeBlock` sizes the solution box with `QFontMetricsF::boundingRect` and word wrap. It then clamps that height to `maxHeight - (BlockHeight - SolutionMinHeight)`, so a block is never taller than a page body. The existing test shows the result: a 100-line solution fills the second page, its separator sits above the footer, and the rest of the text is simply gone. The painter makes things worse by leaning on `drawText` to clip, so the last visible line can be sliced in half. The RTF writer does not wrap text itself and relies on the reader wrapping text the way Qt did, which it need not do.

The root cause is that nobody owns the line breaking. Layout, painter and RTF each let some text engine decide where lines fall. No place knows which lines land on which page, so a block cannot be split at a line boundary. I want one object that breaks a text into lines at a given width for a given style and can hand back each line's text. That is `ReportTextBox`, and all three consumers should use it. For wrapping, the break goes after the last word that fits. A run with no break point splits between characters, so a 70-digit coefficient followed by `X+5=0` becomes two lines at 90.91 mm. Line ends are kept, including empty lines.

I considered simply dropping the height clamp and letting the box overflow, but then a page break inside it has nowhere to land. Instead the page filler places whole blocks as before. When a solution does not fit, it emits as many whole lines as fit above the footer, starts a new page and continues at the top of the body, 10 mm. Continuation pages carry only the solution part, with no field labels and no separator. The part that finishes the record gets the separator and the gap to the next block, measured from its own bottom using the offsets from the solution box's bottom. Each page's `recordNames` still lists the record so that page metadata stays right.

Edge cases need checking. A block that fits a page exactly should still move whole and not be split. The 57-line case gives a 245.5 mm block against a 247.4 mm body, so it must move whole, and I add it to the existing row set. A part must stop where the next line would cross the footer, not before it. A comparison tolerance keeps accumulated floating-point error from dropping a line that just fits.

Other code has to follow. The painter draws only the whole lines that fit, through the box, and centres them vertically by line count instead of relying on clipping. The RTF frame height becomes the larger of the rect height and the shown lines times an exact line spacing. It also sets `\sl-` with `\slmult0`, joins the box's lines with `\line` so that readers cannot rewrap, and keeps overflow lines as hidden text. `frame` now takes its height explicitly.

Tests should pin down a 200-line solution across four pages, checking names, label and separator counts per page, and that each part is whole lines within the body. Every part except the last should end where the next line would not fit, continuation parts should start at 10 mm, and the joined parts should equal the original lines. The separator and the next block should be placed from the last part's bottom. A long-line record should grow to ten lines. Direct box tests should cover empty lines, character breaks, word breaks, that no text is lost, and that each line's advance stays within the width.